Tests that drive the game through the harness read and write the real options file in the checkout's Assets/ folder. A test that changes an option leaves it behind for later tests and for the developer's own game, and each run starts from whatever options happen to be on disk. Each harness run should start from default options and keep its option writes isolated, leaving the checkout's options file untouched.

Today the GameHarness constructor only resets game globals, turns off message boxes, disables frame pacing and installs the game subsystems. Options come from the global g_options, and the file they are saved to is fixed by OPTIONS_PATH, which points into Assets/. Because the path is a compile-time constant, a test cannot redirect saves, so anything a test toggles persists across tests and into the working tree. I am making the path a runtime global, g_optionsPath, initialised from OPTIONS_PATH so the game itself behaves as before. I still need to check that the options code reads and writes through it.

In the harness I record the previous path, make a fresh folder under the system temp directory with mkdtemp, point g_optionsPath at Options.txt inside it, and reset g_options to a default-constructed Options. The destructor calls Stop() first, so any save made during shutdown still goes to the temp file. Then it restores the old path and removes the folder, ignoring errors. If mkdtemp fails the folder stays empty, the path becomes "/Options.txt", and cleanup is skipped. A test should check that an option changed in one harness is back to its default in the next, and that the checkout's file is unchanged.